On X11 (seen with xfwm4), a modal dialog whose owner window is hidden stays above every window of the program. An example is the settings window, which belongs to the login window that sits hidden behind the main window. Windows opened from that dialog then appear underneath it, and the user cannot reach them. Each modal window should stay above the window it was actually opened from, and only above that window, so that anything it opens in turn comes up on top of it.

Today keepAboveOwner writes WM_TRANSIENT_FOR only on a modal Form that is a window of its own (windowType Qt::Window). It uses parentWidget()->window() as the owner and does nothing when that owner is not visible. A plain dialog gets its transient mark from Qt. When the dialog's owner is hidden, Qt still points the mark at that hidden window. xfwm4 reads a transient-for pointing at an unshown window as "transient for the whole group", so the dialog floats above all of the program's windows. The fix is to choose the transient parent myself, before the window is shown. It should be the last visible modal Form shown before this one (the window this one blocks), falling back to the owner's window only when that is visible.

Setting the transient parent through QWindow::setTransientParent before QDialog::setVisible lets Qt write it on a dialog from its first appearance. A Qt::Window still loses the mark on show, so keepAboveOwner has to run afterwards. It should read the transient parent from the window handle instead of from parentWidget, so both paths agree. showAbove must call winId() first to get a handle, and it must skip an opener that is the window itself. The work should run only on a real show, not on repeated setVisible(true). A test should pin down that a dialog opened from the settings window (owner hidden) ends up transient for the settings window, and that a child opened from it stacks above it.